The help text works out which system is on screen by comparing the situace's input procedure against a hard-coded list of engines, and this help test enumerates those same three engines. Adding or changing a system means editing the help code and this test by hand. Help and its tests should instead follow the program's own list of systems, so that every offered system is covered automatically.

Today all_texts() builds a situace for each of three_region_input, infinite_well_input and oscillator_input, sets s.input, and collects the help_lines output, so that the size tests can check that no help text runs outside the window. help_lines itself now reads s.system, which is a system_record, and takes the display keys from the record's display_help. It no longer compares input procedures. A situace with only input set would therefore show no system-specific display entries, and the test would quietly stop covering them. It also names three engine procedures, while config lists five systems, including volna, bariera and jama, which share an engine but have separate records.

So I iterate all_systems() from app/config.h, set s.system, and drop the three engine headers. Every system's lines are then measured, including ones added later, with no list to keep in sync. The test should still pin that every help text produced for every system, plus the hint, fits at each tested window size.